The player does not remember anything between runs. The start volume, whether to check for updates, whether to reopen the last station, which station that was, and the autorun choice should all be read from the settings file beside the executable at start-up and saved on close. The settings window should also open and show these choices.

Once the main form reads the settings file beside the executable during FormCreate, every test that builds the form depends on that file. In the grid tests, the temp folder gets the artwork and a stations folder, but it has no settings file. A missing file would cut start-up short, and tests would pass or fail by accident. So I write a settings file in SetUp, the same way the start-up tests will. It has updates off, open-last off, volume 25 and no last station. With this file, creating the form starts no station and does not enable Timer1, so the player's stop counts in these tests stay predictable.

This has a visible effect on the expectations. The fixture sets CurrentStation to 0, but loading a file with open-last off sets it to -1. In PressesThatSelectNothing, the middle-button click selects nothing, so the station should still be -1, as the settings file left it. In FavouriteWhoseStationFileHasGone, the start fails with "File not found" before a station is chosen, so the station should also stay -1. The other expectations in both tests stay as they are: the bold-underline label style, the stop count and the disabled sBitBtn2.